The Qt front end has no check against a large real instrument. synthv1's own UIs cannot be embedded under Qt 6, so the host should fall back to its generic panel. That panel needs to come up at a usable size and the process must quit cleanly on SIGTERM.

The existing BexoQt process tests start the binary with small test plugins such as urn:bexo:test:controls, and they check embedded plugin UIs. None of them covers a real plugin whose UI is refused. synthv1 has many control ports spread over several port groups, so it is a good stress case for the generic panel. I am adding an in-process test elsewhere that checks one box per group and that a note sounds. That test cannot show how the real window behaves, though. The process-level test covers that part.

The new test starts bexo-qt with synthv1's URI and finds its window by the name "synthv1". It waits one second for layout, then expects a width of at least 800, since a squashed panel would be the regression to catch. It saves a screenshot for visual review, sends SIGTERM, and requires exit status 0. The test needs synthv1-lv2 installed, so the environment probably needs a look.